The randomized UI exercise that drives the start-image editor and the "FOTO ANPASSEN" window no longer matches how the program behaves. BMP files of the wrong size or with too many colours, which the import once refused, now open the photo window with the reason. That window also reads and fits the photo while events run, not all at once. The exercise must expect the photo window for these files. It must wait for the window's work before judging results, and still report a refused photo that changes an editor set. It must also report a window that never finishes.

The exercise builds a set of picture files and passes each to `put` with a flag. Today `many.bmp` (too many colours), `tall.bmp` (one row too tall) and `logo21.bmp` (one row too tall for a DSP logo) are marked false, so they are treated like `short.bmp`, a truncated file that is refused. The import no longer refuses the first three. They are off the exact road and open the photo window. They need the true flag, with a short comment saying why. `short.bmp` stays false.

The drag-and-drop step treats an unaccepted drag-enter as a problem named after BMP files. Drag now covers any picture, so the wording should say picture file. A drag-enter can also be refused because the random pick points at a path that no longer exists. I only report the problem when the file exists. After the drop I run one round of events, because the file is probably taken only once the drop has finished.

The photo window now does its work while events run. My `photoWindow` handler sets the result to rejected and starts clicking controls at once, before the photo is loaded. The fix is to behave as `exec()` would. I add a `settle` helper that processes events in slices of 20 ms until a condition is false, with a cap of 60 000 ms. If the condition still holds at the cap, it records "the photo window never finished its work" as the problem. At the start I settle on `loading()`. If `loadFailure()` is set, I return the result at once, since there is nothing to drive. After the final accept or cancel click I settle on `acceptPending()`, so that `acceptedResult()` is read only when it is final. The widget test harness needs the same pattern. Inlining the loop at each call site would work, but one helper keeps the timeout and the failure text in a single place.

I also want to cover Escape while the window is busy. With a one-in-ten chance I call `reject()` before the accept or cancel click. The work should simply be dropped. The colour-count check after settling then still has to hold, or the window has to end up rejected.

The `S_Foto_anpassen` check infers a refusal from a new entry in `platform_.messages` and then requires the editor sets to be unchanged. That signal is now wrong. A taken DSP logo can add a note to the messages while the sets legitimately change, which would be a false alarm. A refusal beeps and a note does not. So I record `platform_.beeps` before the click and compare after it. A changed beep count together with changed `Sets` is the real fault.

This exercise is itself the test. What it must pin down is that off-road BMPs reach the photo window, that refusals beep without touching the sets, and that both loading and accepting finish in bounded time. It must also check that an accepted fit never has more palette colours than `session().colours()`, with a floor of one. The `settle` timeout is what turns a hung background fit into a reported problem rather than a stalled run. I should still confirm that `loading()` turns false on both success and failure, so the first settle cannot spin to the cap on a good photo.